Two things are missing from the Python binding for weighted grammars. First, a caller who tries many weightings of the same tagged CNF rules must call weighted_grammar again for each one. Every call re-reads and re-prepares the whole rule list, even though only the weights change. There should be a way to get a grammar with new weights for the same tags without rebuilding it from the rules. Second, callers who need inside values that match the given rules to the last bit should be able to turn off the sharing of alike auxiliary symbols when building.

Today `weighted_grammar_function` binds six parameters: cnf_rules, start, viterbi_weights, inside_weights, multiplicities and tokens. It fills a `pcfg::PcfgSource` from them and runs `pcfg::WeightedGrammar::build` under `run_stoppable`. It then wraps the result in a `GrammarHandle` inside a capsule. A reweighting loop on the Python side goes through this whole path every time. That means converting the rule list again and preparing symbols, closures, FIRST and FOLLOW sets again, although none of those depend on the weights.

The core side now offers two things. One is `WeightedGrammar::with_weights`, which takes over everything the weights do not decide and checks the new weights the way build does. The other is a `share_auxiliaries` field on `PcfgSource`, on by default. When it is on, alike auxiliary chains from the CNF conversion are merged. Derivations do not change, but inside sums may add the same terms in another order and so round differently. The binding should expose both features and should not re-implement either.

For the flag, I add a seventh parameter, "share", to `kGrammarParameters`. I parse it with `convert_flag` into a bool that defaults to true, which matches the core default, and store it in `source.share_auxiliaries`. The bound array is sized from `kGrammarParameters.size()`, so growing the list to seven and reading `bound[6]` is enough. I should still check that `bind` leaves an omitted argument in a state that `convert_flag` treats as "keep the default", the same way it already works for tokens. Putting "share" last keeps existing positional callers working.

For reweighting, I add a new `reweighted_grammar` entry point rather than overloading `weighted_grammar` to accept a grammar capsule in place of rules. A separate function keeps each signature plain and keeps the docstrings honest. It takes grammar, viterbi_weights, inside_weights and multiplicities, and gets the grammar through `grammar_of`, which returns null when the object is not a grammar capsule. It converts the weight lists with `convert_reals` and `convert_naturals` as before, and calls `with_weights` inside `run_stoppable` so that long rebuilds stay interruptible. It raises faults through `raise_fault` and wraps the result in a new capsule. The source grammar must stay untouched, because `with_weights` is const and returns a fresh outcome. The new grammar probably keeps the source's setting for sharing, since it reuses its preparation, so there is no share parameter here. Empty inside weights and empty multiplicities should mean the same thing as in `weighted_grammar`. The docstring says so by describing the result as what `weighted_grammar` would make of the same rules.

Edge cases are handled by the core: a tag count that differs from the grammar's, NaN or +infinity weights, and weightings of different sizes. I only need to make sure each of these reaches Python as a raised fault and not as a crash. The unique_ptr and capsule handoff copies the existing pattern, so the handle is released only once the capsule exists. I also add the method table entry and update the `weighted_grammar` docstring to mention `share` and its rounding caveat.

Python-level tests should pin down four things. First, `reweighted_grammar` gives the same best derivations and values as a fresh `weighted_grammar` built from the same rules with the new weights. Second, a wrong number of weights raises an error. Third, passing something other than a grammar raises an error. Fourth, `share=False` is accepted and gives Viterbi results equal to those of `share=True`.